The save test reaches into Station's internals: it sets `settings.archiveFolder` directly and builds a `Reviewer` from `settings`, `review` and `eventList`. The station is meant to be used only through its methods, so its parts can stay private, threads keep clear rules about who touches what, and the test stops depending on its layout.

Right now the save test writes `station.settings.archiveFolder`. It builds its `RecordingWindow` from `station.review`. It also constructs a `Reviewer` by hand from `station.settings`, `station.review` and `&station.eventList`. Station is becoming a class whose parts are private, with trailing-underscore names like `ring_`, `detector_` and `settings_`. Its header now says the owner reaches those parts only through its methods, so these member accesses will no longer compile.

I'll go through Station's methods instead. `SetArchiveFolder` sets the folder. `readerValues()` feeds the recording window. `MakeReviewer(window)` returns a `std::unique_ptr<Reviewer>` that is already wired to the station's settings, review values and event list. Letting the station assemble the reviewer keeps that wiring in one place. The alternative is a set of getters for each part, which would leak the internals again. With the pointer, the calls become `reviewer->Save`.

The test should still pin the same behaviour. After a `Save` over the last two seconds, the running station cuts the stretch, and `EventsCut()` becomes nonzero within the 30-second deadline.